A query cannot bind a cursor variable today. A PL/SQL block that opens a ref cursor into a bind variable declared as a cursor cannot be run: the variable will not take a value, and there is no way to read the rows the cursor returns. Users need to hand a separate query object to such a variable, run the block, and then fetch the cursor's rows from that query like an ordinary select. Wrong object kinds should be rejected with clear messages. A cursor query that has no session of its own should use the session of the query that opens it.

Today TVariableData rejects a cursor variable outright, and the existing test expects "Unsupported variable type for :C". The other files let such a variable store an object reference, the same way the LOB and BFile cases do. TOracleQuery will also derive from TComplexObject, so a query can be what that reference points to. On this file's side there is no general entry point for putting a complex object into a variable by name. BindVariable has no branch for otype::Cursor either. It would fall into the generic complex branch, which binds a descriptor, and that is wrong for a statement handle.

I'll add SetComplexVariable and GetComplexVariable that look the variable up by name. SetComplexVariable throws if the variable isn't declared or isn't a complex type. For a cursor variable it insists on a TOracleQuery, and for a timestamp variable on a TOracleTimestamp, using dynamic_cast. Null is allowed and clears the value. I could have checked the object kind inside TVariableData, but it knows nothing about queries. The query layer is the natural place for it.

The binding itself is the real work. For a cursor, the OCI convention is to bind the address of a freshly allocated statement handle. The server then makes that handle an open cursor. So when BindVariable meets a cursor, it asks the target query to prepare itself through OpenForCursorVariable. That call closes and clears the target, adopts the session of the opening query if the target has none, and opens the handles. It then allocates a new OCI_HTYPE_STMT under the session statement lock, with prefetch rows and memory set to zero, and marks the target with a cursorFromVariable_ flag. BindVariable then binds &cursor->stmt_ with its size and sets the indicator to kIndicatorValue. A null object here has to throw "Cursor variable … cannot be nil" and not bind garbage. If OCIHandleAlloc fails, I reset stmt_ to null before raising, so that FreeHandles doesn't touch a bad handle.

The target's next run must not parse or bind anything. Prepare returns early when the flag is set. It forces sqlType_ to Select and drops fields, described_ and parsedText_, so the select list gets described on that run. ExecuteSelect skips Bind and the execute step when it is fed from a cursor. It only describes and fetches, then clears the flag. Close and Clear clear the flag as well. That way a query reused for ordinary SQL doesn't inherit the cursor mode. I need to check that the describe path in ExecuteSelect still works when the execute step is skipped. In particular, the field definition and the FetchBlock call must not depend on fetchedByExecute having been set.

Edge cases are a target query bound into two variables, or rerunning the outer query before the cursor has been fetched. Each bind calls Close first, so the previous cursor handle is freed and replaced. A target whose session differs from the opener's is left alone, and CheckSession covers the case where neither has a session. Timestamp objects still go through the descriptor branch unchanged.

The updated variable test already pins down that a cursor variable stores the object. Tests here should cover the SetComplexVariable error texts: undeclared, non-complex, a wrong object for a cursor, and a wrong object for a timestamp. They should also check that GetComplexVariable returns what was set and that null clears it. Where a database is available, a block doing OPEN :C FOR SELECT … should run, and the cursor query should return the expected columns and rows and then hit eof. Running the cursor query again after Close should behave as a normal query.